The comments in the HAdd heuristic header on anchoring and repaired evaluations are hard to parse. The anchor() note runs as one semicolon-chained sentence. The member block lists fields such as pending_anchor and the ledger without describing them. Reword both so readers can follow what each piece means.

The comment on anchor() currently reads as one long semicolon chain. "Makes state the anchor whatever the ledger says" runs straight into the part about repaired_value, and "which then stands in for it" is ambiguous about what stands in for what. I want to split it into sentences. The first says anchor() makes the state the anchor regardless of the ledger. The rest covers repaired_value: it repairs from the anchor's costs, or, without an anchor, from the last state repaired, with the state being repaired then standing in as the anchor. The full-evaluation fallback where repairs do not apply stays as it is.

The member comment above repairing and anchored skips pending_anchor and the ledger entirely, though both sit among those fields. I'll add that pending_anchor is the expanded state whose costs the first evaluated successor makes the anchor, until that happens, and that the ledger chooses the anchors. Only comments change, so behaviour is untouched and no test is needed. I still need to check that these words match what expanding() and the ledger actually do.